The comment at the top of TakeCensus describes when each group's sum is written to the census record, and that description probably no longer matches the loop. It should say what the loop actually does and what figures an overflow leaves behind, so readers can trust it.

TakeCensus fills census.groupSum with zero head counts, then sums each age group of world.people in a local and writes it through groupSums. The comment above it says the local is stored after every successful addition. As far as I can tell, the loop stores the local only once the group is complete, or, on an overflow, stores the value it had before the failing addition. The figures end up the same either way, but the comment names the wrong mechanism. I am only rewording the comment, not the loop. The new text says when the store happens and ties the result to the plain reference of adding into the record one person count at a time. It keeps the note that the kGroupEnd indexes are in range, so overflow is the only failure these sums can hit. Nothing runs differently. A test should still check that after an overflow in one group, groupSum holds the earlier groups in full and the failing group as it stood before the bad addition.

In another file, a comment about the new People table sits above the AgeOneSex template, though it describes NextPeople. I am moving it onto NextPeople so each comment sits with the code it describes.